Rows in the translation memory can be damaged on disk without anyone noticing, and a damaged row is then served to clients as a valid translation. Each stored translation should be verifiable. A row that fails the check should be dropped instead of served. Existing memory databases must keep working after an upgrade.

Today the memory schema is at version 1. A row holds the key columns, including `context`, and the translation, but nothing that lets a reader tell whether that data is still intact. I am adding a `checksum` column and raising memorySchemaVersion to 2. The tarnix_schema table records that version, so setUpMemorySchema can migrate a version-1 database and an older binary will refuse a newer one. The migration has to compute a checksum for every row already present. Old files then come out fully verifiable, with no rows left marked "unknown".

The column type differs between SQLite and PostgreSQL, so MemoryDialect gets a bytesType entry alongside the other dialect-specific strings. Digests and checksums can then share it. TranslationMemory will probably track when find() removes a damaged row. Tests should pin down three things: a version-1 file migrates and every row gets a checksum, a corrupted row is not returned, and a newer schema version is rejected.